Importing a text AI file is rejected as having "no weight line" even when it sets unit values only through "limit" lines, or writes the keywords in another case. Such files should import. A file should be refused only when no "weight" or "limit" line, with a unit name and a value, comes before its first "plan" line. The documentation should state this exact rule.

The comment on ImportTextAi says the import fails when the file holds no weight line. It does not say what counts as one. The parsing rule is changing so that both "weight" and "limit" lines count, in any case. A line counts only if it names a unit and gives a value, and only lines before the first "plan" line are considered, since what follows probably belongs to the build plan. A file with only limit lines should now import. A "weight" keyword with no unit or value, or weights that appear only after "plan", should still fail. The comment has to name all three conditions, or callers will misread the new error cases. The parser itself, probably in the matching source file, needs the same rule, and I still need to look at it.

The other failure reasons stay as they are: unreadable file, NUL bytes, a value that is not a number or is beyond the float range, and an unwritable unit database. In every case the database remains unchanged. Tests should cover several cases:
- a file with only limit lines imports;
- mixed-case keywords are accepted;
- a bare "weight" keyword is rejected;
- weights placed only after "plan" are rejected;
- in each rejected case the database file is untouched and the error names the file.